The vectorized scatter spreads each source's kernel separately, even when many neighbouring sources in a row share the same kernel. Large kernels such as Star, Spiral and Custom, applied over regions or bands where that sharing is common, therefore cost roughly kernel area times source count, and they are slow. Whole runs of such sources should be spread together whenever doing so is cheaper. The output must stay identical to the current path, including for runs that cross strip boundaries or extend past the image edges.

Today the two-dimensional kernel table's only scatter entry is scatterSource, which takes one ScatterSource and spreads its rows of lane weights. A run of neighbouring sources that share a kernel repeats the same row work once per source. Many of these kernels are flat, with long stretches of weight 32768. A flat stretch spread over a run of sources amounts to a running maximum of the run's values across the stretch's width. A log-step ladder of maxima over 2^m pixels can compute that once for the whole run.

My plan is a ScatterRun entry point next to scatterSource, on the same vector grid. It describes the run by its first kernel's top-left pixel, its length and the image bounds. It carries the kernel split into ScatterSpan pieces (a kernel row, a first column, a count of at least 2, and the ladder level, meaning the largest m with 2^m ≤ count) and ScatterTap pieces (single elements with their encoded mul/hi weight, multiplied against the run's values as one shifted row). The caller fills row 0 of a lanes scratch buffer with zero padding, then the run's pixels, then padding again. The spread builds the higher ladder rows and reads up to pad pixels past row 0. That is why pad has to be at least twice the kernel width plus two vectors, and why stride is a multiple of kMaxVectorLanes.

The caller decides between the two paths using cost estimates. Runs shorter than a threshold still go source by source, and run length is capped at the strip width. Edge cases I need to handle are runs that clip the image on any side, kernels with no spans (taps only), and kernels wider than the image. Tests should cover Star, Spiral and Custom over regions and column bands, with stretched, inverted and untiled layers, and the results must match the scalar path exactly.